The compressing writer and decompressing reader accept an algorithm value that can be Auto, though a stream can only run with a concrete codec or none. Passing Auto is caught only at runtime: construction aborts the process with "Algorithm cannot be auto at this point". I want these streams, and the coder helpers beneath them, to accept only real codecs plus None. Then Auto becomes impossible to pass rather than a crash waiting to happen, and callers must settle auto-detection before they open a stream. Existing pass-through and round-trip behaviour must stay as it is.

Today both CompressingWriter constructors and all three DecompressingReader entry points take a CompressionAlgorithm. Each passes it through resolve_algorithm before storing it in algorithm_, either in the member initializer or in init. A death test pins the result: with Auto, both CompressingWriter and the string_view DecompressingReader die with "Algorithm cannot be auto at this point". For every other value, resolve_algorithm returns its input, so it acts purely as a runtime guard. Beyond that, the streams only compare algorithm_ against None to decide between pass-through and coding. Examples are write, flush, shutdown, copy_file, file_descriptor and decode.

The root problem is that the parameter type is wider than what the stream can handle. Auto is a request to detect, not a codec. Letting it reach a stream forces a fatal check at every construction site, and a test exists just to prove the process dies. The helper layer has the same looseness. make_coder gets a possibly null row from codec_row and calls fatal when the row or its factory is missing. Its comment lists "None, Auto" as the algorithms without coders.

I could keep CompressionAlgorithm and leave the guard as it is, or make the constructors return an error for Auto. Both keep an impossible state representable and push the check to runtime. The better fit is to narrow the type itself to the codec enumeration. The extension mapping probably already returns that type, since the tests check that every extension leads back to its codec. With that change, resolve_algorithm has nothing left to do, and every use becomes a plain copy into algorithm_. For the helpers, coder_error, zlib_window_bits and zlib_failure change type with no change in logic. make_coder can then take a reference from codec_row, because every codec value has a row. Asking it for None is still a broken invariant, and the comment should say that and no longer mention Auto. I still need to check how the fatal path for a missing factory reads after the change.

None deserves care. It remains a valid value and keeps meaning pass-through. copy_file must still delegate to the inner writer only for None and report zero copied otherwise. file_descriptor must still expose the inner descriptor only when nothing is buffered and input has not ended. The string_view reader should keep treating the data as already-ended input. The new enum's names differ from the old ones in at least one spot: Bzip2 becomes Bzip. Every comparison against it, including the flush test's special case, has to use the new spelling.

Beyond this file, the header declarations and the members algorithm_ in both classes must change type. name() needs to accept the codec type for the test labels and for coder_error. Every caller that builds these streams probably holds a CompressionAlgorithm today, and each one must resolve Auto to a codec before constructing. I need to find those call sites; I expect the compiler to point them all out.

For tests, the resolve_algorithm check and the Auto death test go away, because the situation they covered can no longer be written. The parameterised suite should run over real_algorithms() as codec values. The None pass-through test must still show that bytes are copied and that flush and shutdown are each forwarded once, with no abort. Round trips, truncation as unexpected end, rejection of foreign data as InvalidData, and the bzip2 flush closing its stream should all keep passing unchanged under the new type.